Scoutel now remembers the devices it has seen across runs, but the benchmark program does not measure that device memory. It never says what remembering a large fleet costs. The benchmark should also time the memory with 10,000 devices, and fail when that part fails, as it already does for listing, configuring and the operation record. The benchmark keeps its settings in a throwaway folder. It must keep this new memory out of the user's own data too, or a run would write into the real inventory.

Today the benchmark's main points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory. It then runs the listing and search measurements, then benchApply and benchRecord. The exit code joins their results with the missed searches. The device memory probably keeps its inventory under the data location, because the console builds it from InventoryFile::defaultPath() and the end-to-end test finds inventory.json under a Vantrel/Scoutel folder of the home it passes in. So a benchmark that only redirects config and state would read and write the real inventory. I set XDG_DATA_HOME to the same store, using one loop over the three variable names. The shared window-test main and the screenshot tool get the same loop, so none of them touches the user's memory.

For the measurement itself I want a memorybench.h alongside the other bench headers, exposing benchMemory. It has to search a 10,000-device fleet in a window, and searchOnce already does exactly that and returns the shown time and the longest stall. So I pass searchOnce in rather than copy it. That means the Search struct has to live in the new header so both sides agree on it, and I drop the local definition here. I run benchMemory after the interface setting is removed, before apply and record. Its boolean goes into the exit expression, so a failed memory measurement fails the whole run.

The benchmark should show the cost the inventory adds: time to show results and the stall on a fleet it already remembers. It should check that the remembered fleet does not silently go wrong. The exact thresholds still need to be decided in the new header.